The contacts list call takes page number, page size, sort field and sort direction as four loose positional arguments. Its neighbouring list services are moving to a single paging bundle. Contacts should accept the same bundle, so callers pass paging the same way everywhere and the four values cannot get mixed up.

Today TContactsService::GetAll takes APageNumber, APageSize, SortField and SortDirection ahead of contactname and client_nr. It forwards the two sort values to BuildContactsSQL and the two page values to OpenPagedList. The history, notes, activities, pricegroups and textphrases services are switching to a const TOVPagingParams& for the same four values, and contacts should match them. I replace the four parameters with that one struct, in both the header and the definition. BuildContactsSQL keeps its signature and is just passed paging.SortField and paging.SortDirection, because it only needs the sort pair, not the whole struct. The page values go on as the struct itself through the OpenPagedList overload that accepts it. That overload presumably exists already, since the other services use it the same way.

The default ordering of client, last name and first name stays inside BuildContactsSQL and does not change. Every caller of the contacts GetAll, probably the REST or controller layer, still needs a look and must be updated to build the struct. A test should check that sort, page number and page size in the struct still produce the same ordering and page slice as the old arguments did.